The CLI's `show` command trusts whatever sits at a data file's name. If the file is a FIFO, `show` blocks indefinitely waiting for a writer instead of failing. If a damaged file contains control bytes, `show` prints them raw, so an escape sequence can clear or scramble the user's terminal. `show` should refuse non-regular files promptly with an error naming the file. It should print control characters in a visible, escaped form. Both cases should be covered by tests.

Today `show` opens the table's file by name and dumps its fields to stdout. A FIFO named Racefile.dat therefore makes the open itself wait for a writer, so the command never returns. Record bytes such as ESC, BEL or DEL go straight to the terminal. Probably the fix belongs in the shared layer that opens data files, since the other tests suggest RecordFile now refuses FIFOs, devices and links that lead out of the folder. That path should also be used by `show`, so it gets the same non-blocking refusal rather than its own stat check. The existing UnreadableFileIsAFailureNamingIt test sets the expectation for the failure: exit code 1 and the file name in stderr. For output, I want control characters below 0x20 and DEL rendered as backslash-x plus two lowercase hex digits, while printable text such as "[2J" stays as it is. Trailing spaces should still be trimmed, as the prefecture field already is.

The tests will pin down two things. First, mkfifo at Racefile.dat, then `show … race` must exit 1 with the name in stderr. If it hangs, the test hangs, which is the regression signal. Second, an 8-byte ken.dat holding ESC[2J, BEL, DEL and two spaces must print exactly one row with `\x1b[2J\x07\x7f` under placeName and exit 0. The test needs QFile and sys/stat.h for encodeName and mkfifo.